Every DOM node stores its own copy of data that its node type already decides, such as which child types it accepts, plus wide bookkeeping fields. Documents hold many nodes, so this wastes memory. Nodes should be smaller, with unchanged behaviour.

Today each TdomNode constructor is handed a TdomTypeSet (kElementChildTypes, kAttrChildTypes and so on), which is kept in allowedChildTypes_. The node also keeps a std::uint32_t pooledSize_ for its pool block and a std::size_t createdIndex_ in its own slot. The child-type set depends only on nodeType_, so I will compute it with a constexpr switch in the header. That keeps allowedChildTypes() inline and avoids a virtual call. Element, entity reference and entity nodes share kElementChildTypes, and every other type gets kNoChildTypes unless it has its own constant.

The pooled size can also come from the type. A bool pooled_ is enough, with the document's destroyNode mapping nodeType_ to sizeof of the concrete class. I still need to check that the allocation path uses the same sizes. createdIndex_ becomes uint32_t next to the small fields, with casts where it is written. Every constructor has to drop the extra argument, including document type, entity and fragment. Tests should check allowedChildTypes() for each node type, rejection of invalid insertions, and pooled release and destruction.